Some text settings hold credentials: the API key, and the proxy address with its credentials and password. Each new value is first handed to the crash path, which blanks those secrets out of memory dumps, and only then stored. When two threads set the same setting at once, these two steps can interleave. The crash path can then be told about one value while the setting keeps the other, and a dump would blank the wrong secret. The value the crash path knows must always match the value in use.

Today the set function of a published text setting runs in two separate steps. It calls publish(text), which for the API key is publish_api_key_for_crash and hands the key to crash_secrets::publish. Then it stores the text with value.set. Nothing holds the two steps together. Thread A can publish key A, thread B can publish and store key B, and then A stores key A. The setting then keeps A while crash_secrets holds B. set_proxy_address has the same gap: it publishes the proxy credentials and password before it takes settings_->mutex, so two callers can leave the published secrets and proxy_address from different calls.

The fix is to make publishing and storing one step under a single writer lock. A lock inside crash_secrets::publish would not cover the store. A mutex in the macro's set would add locking to plain text settings that do not need it. So I change what the publish parameter means: it now takes the text and the text_value and does the store itself. publish_api_key_for_crash holds a function-local static mutex while it publishes and stores. Plain settings pass stored_only, which just stores, so published_nowhere and the string_view include go away. For the proxy, I move the lock_guard above the two crash_secrets::publish calls and keep proxy_secrets_of outside the lock.

Every other setting that passes its own publish function needs a look, since each must now take the new signature and do the store itself. The lock orders writers only; readers still rely on text_value itself. A test should run two threads that set different keys many times and then check that the key crash_secrets holds equals the setting's value. A similar check should cover the proxy.